The driver-panel rules still carry a helper that names a design's outer notebook page ("square" or "round"), and its tests still check it. It adds surface with little value, so it should go. The inner-page mapping and the panel-type design rules should stay as they are.

Today DesignPage returns "square" for TPanelDesign::Square and "round" for every other design. The header comment groups it with DesignInnerPage as "the notebook pages of a design". The outer page is just a square-or-not test on the design, so a separate named function probably adds little. I want to remove it and reword the header so the comment describes DesignInnerPage alone: the round notebook's inner page, and empty for the square design.

Before deleting it, I need to search the project for remaining callers of DesignPage. Any caller will have to compare against TPanelDesign::Square directly or pick its page some other way. In this test file, the two EXPECT_STREQ checks on DesignPage go away. The DesignOfPanelType cases and the DesignInnerPage checks ("..QVn" for RoundOem, "QVWrgb" for RoundRgb) stay, so the low-seven-bit mapping and the inner-page names are still covered.